The `--editor-screenshot` option works only when rendering through a Windows DLL under Wine. A native plug-in library is refused with "needs a Windows plug-in (DLL)", and the demo saves no editor.png for it. Native library users should get the same editor picture, even on a machine without a display, and the help text should describe this.

Today the usage text says the screenshot is for DLLs only, and that the demo saves editor.png only when it renders through a DLL. In `run`, a readable plug-in that `RenderPlugin::isWindowsBinary` rejects is refused before rendering. The demo also only defaults `editorScreenshot` when the binary is a Windows one. The reason is that the native library's editor draws off-screen only. The fix is to give the native plug-in its own `processWithEditor`. It opens the editor in an X11 window on $DISPLAY, or on a private Xvfb when DISPLAY is unset, and the audio plays in real time on another thread. The usual ~30 ms idle is how Linux hosts drive the editor.

With that in place, the Windows-binary gate in `run` goes away, and the demo defaults editor.png whenever the plug-in is readable. The base `RenderPlugin::processWithEditor` error becomes a generic "not available". The help text now has to say: DLL under Wine, native library in an X11 window, and Xvfb started when DISPLAY is missing.

For tests, the existing screenshot test becomes a helper, run once for the DLL and once with `--plugin` on the native library with DISPLAY empty. It should pin the same "762 x 104" editor line and the same knob and meter pixels. The demo test should now expect editor.png from the native library, and the old refusal cases should be dropped.